A visible object's cached parent-space and world-space bounds can go stale. They are only marked invalid when that object's own InvalidateTransform override runs, so any invalidation that does not pass through that override leaves old bounds in use for culling. Transform data is also moving into shared transform blocks. Every visible object also carries two full local frustum copies and a mirror flag, even when it is never culled against a frustum. Cached bounds should be recomputed after every transform invalidation. Objects that never need a local frustum should not pay the memory for one.

Today VisibleObject keeps two byte flags, m_parentBoundValid and m_worldBoundValid, beside its cached bounds. UpdateWorldBounds recomputes a bound only when its flag is zero. The only place that clears the flags is VisibleObject::InvalidateTransform, which forwards to SpaceObject::InvalidateTransform and then zeroes both. That ties correctness to every invalidation being a virtual call on this exact object. Now that SpaceObject's position, rotation and scale live in a TransformBlock taken from TransformStore, invalidation is probably handled at the block level, for example when a parent moves or a child is relinked through LinkParent. Those paths may never reach the override, so the bounds stay stale.

The block already has spare derived-validity bits, kDerived0 and kDerived1, and its invalidation clears them. So I put the two bound-valid bits there under local names, kParentBoundValid and kWorldBoundValid. UpdateWorldBounds then tests and sets block.valid through GetTransformBlock(), and the override is no longer needed, so I delete it. I prefer this to keeping the override and also hooking the store. There would then be two sources of truth, and any new invalidation path would need to remember this subclass. The cost is that VisibleObject now claims two of the block's generic bits. Whoever else uses kDerived0 or kDerived1 needs a look to be sure nothing else claims them. The header has to drop the two members and the InvalidateTransform declaration.

The frustum copies are the second piece. m_localFrustum becomes a lazily allocated array of two Frustums, created on the first RefreshFrustumCopy. m_localMirrored goes away, because the flipped field on the frustum already records the same fact and nothing else appears to need the separate byte. Readers go through GetLocalFrustum(pass), which returns a static default-constructed Frustum when nothing has been allocated. That keeps IsCulled from dereferencing null if it runs for a pass before any refresh. What the empty frustum answers in TestSphere and TestBox depends on Frustum's defaults, and I should check that those answers are harmless. UpdateCulling always refreshes before testing, so it only ever sees a real copy. The header needs the unique_ptr member, the new const accessor, and <memory>.

For edge cases, RefreshFrustumCopy still writes corners and flipped before BuildPlanes, so mirrored transforms behave as before. Allocation happens once per object and stays for its lifetime, which is fine. Moving and copying VisibleObject changes now that the member is a unique_ptr, so any copy constructor or assignment needs checking. Both passes share one allocation through PassIndex.

Tests should pin down the staleness. Read a child's world bound, move its parent (and, separately, reparent it), then read it again, and expect the new position. Do the same for the parent bound after SetScale on the object itself. A culling test should call IsCulled on a fresh object before any refresh and confirm there is no crash. Another should check that a mirrored object is culled the same way as before.